Statements that carry very large string literals, such as a query over a 17 MB string or a batch insert of many rows, are handled slowly because literals are scanned and requoted one character at a time. Large requests should go through at a reasonable cost while the literal text stays exactly the same.

Both directions of literal handling work one character at a time. `readString` walks from the opening quote and looks at every character to decide whether it is an escape or the closing quote. `sqliteLiteral` appends each character of the value and adds an extra `'` before every single quote. For a literal of tens of megabytes that means millions of separate appends. Since large framed requests are now meant to be accepted, this per-character cost matters. I prefer bulk copying over only adding `reserve` calls, because most of a literal contains nothing interesting. In `readString` I use `find_first_of` on the quote and the backslash and append the whole run before it, then leave the existing escape and doubled-quote logic unchanged. In `sqliteLiteral` I search for each `'`, append through it, and add the second quote.

The edge case is an unterminated string. When no quote or backslash remains, the loop now breaks without appending the tail, so I still need to check that the code after the loop treats this exactly as before. A trailing lone backslash is also worth checking. The escape branch needs a following character, so it must still fall through correctly. The test should run a query over a literal larger than 16 MB and check its length, and it should keep the existing `a'b` round trip so doubled quotes stay covered.